The stub server's endless-header reply is sent as fast as the machine allows, and it shares the endless body's cap. So how much a client reads before its deadline depends on machine speed. Tests that bound that amount are therefore flaky or meaningless. The header stream should come at a fixed pace with a cap of its own.

Today `stream` writes pieces whenever the socket's backlog drops below four pieces, until it reaches `streamCap`. Both the endless body and the huge header go through it with that single cap. For the header case the client (Qt) swallows the bytes unseen until the header ends, and only its time-outs stop it. The amount sent on one connection is then roughly the time-out multiplied by how fast loopback runs. The tests compare `mostSentOnOneConnection` against `streamCap / 2`, and that holds only if the machine is slow enough. What bounds the amount should be the pace, not the hardware.

I give `stream` an explicit cap and an optional bytes-per-second rate. With a rate, the pump allows the lesser of the cap and rate × elapsed time. Once paced, `bytesWritten` alone won't wake it again, so a 10 ms timer parented to the socket re-runs the pump. A rate of 0 keeps the old as-fast-as-taken behaviour for the endless body at `streamCap`. The header gets its own `headerStreamCap` at `headerBytesPerSecond`. The header-only bounds in both `serversWithoutEnd` tests switch to `headerStreamCap / 2`. A client that never gives up should exceed that within two minutes, so the test tells apart a client that really times out from one that merely beats the clock.